The transfer tests, and several other test files with case tables and aligned comments, no longer match the layout the project's formatter produces. Running the formatter over them rewrites their argument lists, trailing comments and lambdas, so unrelated edits pick up formatting noise and reviews get harder. I want these test sources brought into line with the formatter's output. Nothing they check may change: the same byte sequences, waits, table values and failure cases, in the same order, so a later formatting pass leaves them untouched.

In the transfer test that writes both blocks, the expected bytes to the ECU are built with one `concat` call. It packs the header for the image, `imageBytes`, the table header, `tableBytes` and the four read-back requests (`kReadTable` and `kReadConfig`, each twice) onto two lines. Near it, the trailing comments on the `gapMs` checks and on the `table()` and `block()` checks have one more space of padding than the formatter uses. In the failure test, the "no read-back" case keeps its whole lambda on one line, which probably runs past the column limit. The formatter would change all three spots, and the codec and numeric test files have the same kind of drift in their `Case` tables and in the layout of the expected `Table`.

I'd rather let the formatter produce the layout than fix it by hand. If I hand-align things, they drift again the next time someone formats the file. So I take its output as it comes: one `concat` element per line once the list no longer fits its chosen packing, comments padded to one alignment column per group, and the "no read-back" lambda broken over several lines, with the assignment to `unansweredBlockRequests` in its own body. The same goes for the reflowed `Case` lists in the other tests. Reformatting is the only goal here. The one behavioural piece nearby is the `readBackComplete` hook in the tool's constructor, and that belongs to a separate concern, not to this file.

The main risk in a pure reformat is changing something by accident, so I check the meaning token by token. The `concat` elements must keep their order. The sent-byte indices 0, 3, 99, 102 and 186 and the minimum waits 250, 800, 800 + 400 and the total bound must stay exactly as they are. The expected values 0, 99 and 15 and the comments beside them must stay unchanged. In the fault cases, only line breaks may move, not the fault fields or their values, including the set {1, 2, 3, 4}. In the codec tables, every number in the expected `Table` must stay in its position, because the column realignment only moves whitespace.

No new test is needed. What pins the change down is that every existing transfer, codec and numeric test builds and passes with identical expectations, and that running the formatter over these files again produces no further changes.